The help text the records tool prints (`weighstation-records` with its usage) is built by a function that holds the whole command table inline. That makes the function very long and hard to read: the actual formatting logic sits below some fifty lines of data. We are shortening the long command functions across the tool, and this one should follow. What's wanted is the same usage output, word for word, with every translatable description still picked up under the same context. The only difference should be that the list of commands lives apart from the code that formats it.

Today `usage()` declares a local struct with a synopsis and a description, then a function-static array of about two dozen entries. Each entry pairs a command synopsis with a description marked by `QT_TRANSLATE_NOOP("Records", ...)`. After the table, the function sets a column width of 38 and builds the header: the usage line, the translated one-line summary and "Commands:". It then loops over the entries, and an entry with a null synopsis inserts a blank line to separate the local commands from the central and maintenance ones. The behaviour is fine. The trouble is that the data takes up most of the function's length, which hides the part that actually does work. The same trimming is under way in the transaction and transaction-report code.

The simplest move is to lift the table out of the function into an anonymous namespace at file scope, so `usage()` keeps only the header, the column constant and the loop. I could split the formatting into helpers instead. But the formatting part is already short, and it is the table that makes the function long. Moving data costs nothing in behaviour, while splitting the logic would only spread a few lines across more names.

Once the struct leaves the function, `Line` becomes too generic a name at file scope. It could clash with something else in the same translation unit now or later, so I'll name the struct and the array after what they are: usage lines. The file already has an anonymous namespace just above, closing after `shippingSettingsProblems`. Opening a second one right after it, with a short comment explaining the null-synopsis convention, keeps the table visually separate and puts that rule where a reader of the data will see it. The loop changes only in the type and array names.

The translation markers need care. `QT_TRANSLATE_NOOP` only marks strings for extraction. The translation happens when the loop calls into `QCoreApplication` with the "Records" context, and I'm not changing that call. So every context and source string must stay exactly as it is, or the existing translations will stop matching. I'll copy the entries verbatim, including the multi-line concatenated descriptions, and change only the indentation. The null sentinel `{nullptr, nullptr}` must stay in the same position so the blank line between the two groups is still printed. Moving from a function-local static to a namespace-scope const array of pointers to literals changes nothing at runtime. It is constant-initialized, so there is no initialization-order concern, and the array stays internal to this file.

Nothing outside this file should need to change, because the table was never reachable from elsewhere and still isn't. I should still check whether anything else in the file already uses the name I'm giving the struct or array. The desk-side change that refuses to open a journal the monitor hasn't created yet is unrelated to the help text and needs nothing here.

A test should pin down that the usage text is unchanged. That means the header lines, every synopsis, the alignment at the column width, the descriptions and the single blank line between the local group and the central/maintenance group. Comparing the full string against a stored expected copy, or at least checking that each synopsis appears in order and that the group break falls right after the desk-data line, would catch a dropped entry or a misplaced sentinel. A run of the translation extraction should also show the same set of "Records" strings as before.